When a recovery snapshot can't be written (full disk, the store's folder blocked), the failure is silently dropped. The edited revision is probably also treated as protected, so it may never be retried. I want the failure reported once per kind and retried at the next tick.

Today writeSnapshot runs on the serial queue and swallows every exception in a bare catch. The comment claims the next edit brings a new attempt. Nothing tells the user anything, and I suspect recoveredRevision was already set for that revision, so an idle document is probably never tried again. I'll have writeSnapshot return the failure text. On failure, the queue's work posts back to the main executor, which logs the text and clears recoveredRevision only if it still equals the captured revision. The revision check matters because a newer snapshot may have happened in between.

The posted closure can run after the coordinator is destroyed. So the dedup set and the stream live in a shared_ptr FailureLog that the closure captures by value, rather than in members reached through this. The document is held weakly for the same reason.

The default stream is std::cerr. setErrorStream lets the test capture output. The test should block the store with a file, tick twice, and expect exactly one logged line and no entries. It then removes the blocker and expects the next tick to store the snapshot.